Two things go wrong in the caps and structure text format. A string whose value is the literal text NULL is written bare, so it reads back as no string at all rather than the text. Ranges written backwards, such as [ 5, 2 ] or a fraction range from 3/2 down to 1, parse without complaint even though they hold nothing. Written text should round-trip to an equal structure, and inverted ranges should be rejected like any other invalid text.

Right now, apart from text with characters outside its plain set, `needs_quotes` quotes only words that would read back as another type: true, false, and anything that starts with a digit, a sign or a dot. A string holding exactly "NULL" is left bare. On the reading side, the bare word NULL stands for an unset string, so the text gets lost. Even if the writer quoted it, the reader sends string values through `convert_typed`. I haven't traced that far, but that path probably gives the NULL meaning to the quoted form too. So I'll make the writer quote "NULL" with a case-sensitive compare, because only that exact word means no string. In the reader, when the type is a string and the token `was_quoted`, I'll take the text as it is. That keeps the bare word as the only way to write no string.

For ranges, the reader already checks that both ends share a type. I'll also compare them with `tav_value_compare` and fail when the low end is greater than the high end. Equal ends stay allowed. Tests should confirm that s=NULL and s=(string)"NULL" each read back equal, and that [ 5, 2 ] and the inverted fraction range parse to null.